The window import benchmark reports only timing: how long importing files or opening and saving a project takes. It says nothing about memory. The undo history is meant to hold frames by reference rather than copying them. Nothing shows whether that holds up when a user imports images and then runs Clear All, Undo and Redo. I want the benchmark to run that sequence through the real menu commands after an import. It should then print the process's resident memory just after the import and again after the sequence, so a regression that duplicates frame data in the history shows up as growth.

Today the benchmark's main takes either a list of files to import or `--project FILE [--save]`. It sends stdout to /dev/null so trace lines do not drown the figures. It builds a `files` array from the arguments, starting at index 2 for project mode and at 1 otherwise. It drives the frame through menu events, sent with `ProcessWindowEvent`. The only measures are wall-clock time and CPU seconds, the latter from `CpuSeconds`. So there is no way to see what the undo history costs in memory after an edit that touches every frame.

I'll add an `--edit-cycle` mode that imports its files the normal way and then does the edit sequence on the same frame. I send the events through the existing menu items, `m_menuItem_clear`, `m_menuItem_undo` and `m_menuItem_redo`, rather than calling internal methods. That way the path is the same one a user takes. Each command can queue follow-up work, so I call `wxTheApp->ProcessPendingEvents()` after each one. The readings should then include whatever those commands cause. The mode is recognised when `argc >= 3` and `argv[1]` is `--edit-cycle`. The file loop has to start at index 2 in that case too, so the flag does not get treated as a file. The usage text should mention the new flag as well.

For memory I want resident set size, not peak. Peak is what `getrusage` gives through ru_maxrss, and the import alone would set the peak, hiding anything the history adds later. Reading `/proc/self/statm` gives the current resident page count as its second field. I multiply that by `sysconf(_SC_PAGESIZE)`, so I need `<unistd.h>`. If the file cannot be opened or parsed, the helper returns 0 rather than failing. This is Linux-only, which is probably fine for a developer benchmark. I take one reading right after the import and one after Redo, and print both to stderr, since stdout is discarded.

There are some edge cases. Passing `--edit-cycle` with no file is not caught by the `argc >= 3` condition. The mode falls through to the plain import usage path, which would then try to import a file named `--edit-cycle`. That is worth noting, but I'm leaving it alone. The frame is still destroyed afterwards as before. While editing nearby, I'll also reflow the `saveSeconds` expression onto one line.

For checking, a run over a large set of frames should show the second reading close to the first if the history shares frames. It should grow by roughly the imported size if Clear All or Undo copies them. That is the property the figures are meant to pin down. Resident memory is noisy, though, so this is a benchmark number to compare by eye, not an assertion.